Restore and convert let the user name the source VM's instance (--instance-id), map its networks (--network, --bridge) and give CPU and memory sizes the description lacks (--cpus, --memory). Today the handling of these choices lives in the command-line tool, so any other caller of the jobs library has to redo it to get the same behaviour. Each command also wires up the same groups of options separately. The jobs side should own what these choices mean, and the two commands should share one set of options. The options, checks and error messages users see must not change.

Today FileSourceOptions carries cpus, memoryMB, networks and bridges beside the file fields and the output folder. The header exposes AddFileSourceOptions, AddDiskCopyOptions and AddS3BucketOption as three separate registrations. RestoreOptions and ConvertOptions each hold s3Bucket, files and copy. SetUpSource does all the interpreting. It runs CheckFileSource, rejects --instance-id unless job.source is a kind with kListsInstances, and copies instanceId into job.ec2InstanceId when there are no files. It parses the "SRC=DST" or "DST" texts through a local AddMappings that throws ToolError, and only then calls PrepareSource. None of that is reachable from the jobs library.

I want a SourceChoices struct in the jobs header holding the sizes and the raw network texts. FileSourceOptions then derives from both FileSource and SourceChoices, keeping only output and osName for itself. A PrepareChosenSource there applies the instance and network rules before PrepareSource reads the source. After that it fills cpus and memory only where the VM has none: a value above zero replaces one that is zero or less. AddMappings moves across unchanged except that it throws JobFailure. The message text stays the same, and AtBoundary turns the failure into an SJobError that the tool's Require reports. I could instead keep the parsing in the tool and only move the size filling, but then every frontend would still have to rebuild the network rules. The instance check also depends on job.source, so SetUpSource must still set the source kind before the call.

On the CLI side I fold the three registrations into one AddVMJobOptions over a VMJobOptions holding s3Bucket, files and copy. The individual Add functions go into an anonymous namespace, and RestoreOptions and ConvertOptions derive from VMJobOptions so their field names stay the same. The PlatformKinds include leaves the tool. CheckFileSource moves out of SetUpSource, and the header comment says callers check the files first. I still need to confirm that RunRestore and RunConvert both do that check before calling SetUpSource.

Tests should check that a bad --network or --bridge text such as "=x" or "x=" fails with the same message. --instance-id with a non-Amazon source must still be refused. --cpus and --memory should fill only missing sizes and leave the description's values alone. Restore and convert should each still accept every option.